The test helper that runs posetape PLAY against a peer gives the player /dev/null as its standard input. posetape is now meant to watch for a key press (ESC stops playback) only when its standard input is a terminal, and to leave piped input alone. Playback tests that go through this helper therefore no longer run the console path that users actually get. The helper should run PLAY with a terminal on standard input where nobody types, so that the player behaves as it does at a console and the tests still cover that behaviour.

Today `play` spawns posetape with fd 0 opened on /dev/null and fds 1 and 2 on /dev/null as well. It then polls `waitpid` with WNOHANG every 20 ms, gives up after 60 seconds with SIGKILL, and returns the exit status. Now that the player checks whether its standard input is a terminal before looking for keys, /dev/null makes every run through this helper take the non-interactive path. To keep the interactive path under test, stdin has to be a terminal, and a pseudo-terminal is the simplest way to get one. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, read the slave name with `ptsname`, and have posix_spawn open that path as fd 0. The stdin opening also gets O_NOCTTY so the child does not take the pty as its controlling terminal. Because nobody writes to the master, no key ever arrives and playback runs through to the end.

Running the whole thing under the existing `PtySession` would also work, but that would capture output and change what this helper returns. Here stdout and stderr stay on /dev/null and only stdin changes. `ptsname` returns static storage, so I copy the name into a std::string at once. It needs <stdlib.h>.

The master fd has to stay open for as long as the child runs. If it closes early, the slave would probably see a hangup. It also has to be closed on every exit path. If `posix_openpt`, `grantpt` or `unlockpt` fails, I close whatever was opened and return -1, as the helper already does for a failed spawn. After that, the master is closed on spawn failure, on the timeout kill, and after a normal exit. Tests that use this helper should go on passing with unchanged exit statuses. That shows an idle terminal does not stop playback early.